A `_GUI` free event whose value is not a GUID is silently ignored today: the occupation keeps its old identifier but is still marked as having one. Such a value should instead raise a conversion error naming the bad text. The occupation should stay untouched, so malformed input is noticed rather than producing a flagged but stale identifier.

Right now, in `ApplyEvent` the `FE_GUI` case sets `FlagIdentifier` first. It then calls `TryStringToGUID` on the value wrapped in braces, and copies the result only on success. So a bad value leaves the flag set next to an identifier that was never read from this event, and nobody hears about it. I want the parse to raise. A throwing `StringToGUID` in the GUID module, built on `TryStringToGUID`, gives an `EConvertError` with the message "'<text>' is not a valid GUID value". In the receiver I assign the identifier before touching the flags, so the throw leaves the occupation exactly as it was. I could keep the try form and throw by hand, but a shared helper keeps the message in one place.

Because the value is wrapped in braces, an empty value or one that already has braces also fails. The test should check three inputs: a bad hex digit, an empty value, and a braced value. For each it should check the message text, that the identifier is still null, and that the flags are still 0. The event rows are probably written before `ApplyEvent` runs, so the count of `_GUI` rows should be 3 even though every call throws. That ordering still needs a look.